When system.ini sets a WIDTH or HEIGHT larger than any surface can hold, the game still opens a window. Every screen surface is then refused, and a fill later writes past a band surface. The run should instead stop before any window is made, with one start-up error box that names both settings and the limits. The exit code should be 1.

Separately, a desktop too small for the software renderer's window, or a missing renderer, currently shows an untitled box. A second box about a boot scenario that was never read can follow it. That should become a single start-up error box that states what failed.

Today WinMain reads ini.Width and ini.Height from the board and passes them straight to CMainWindow::CreateFitted. Nothing checks them against what a CSurface can hold. A side past CSurface::MAX_SIDE, or an area whose four bytes per pixel exceed CSurface::MAX_BYTES, gets every screen surface refused, and drawing then runs off a placeholder buffer. The cleanest place to stop this is in WinMain, after the game folder and settings are known but before the window exists. At that point nothing has been created that would need tearing down except the singletons. So I will show the box, release the singletons, and return 1 if the box was confirmed, or 0 if a quit closed it. That matches the existing MSG_NO_WINDOW path.

I want the check as a free function, ScreenSizeRefusal, declared in the header so a test can call it directly. It returns an empty string when the size is acceptable and the message otherwise. Edge cases matter here. A value of 0 or less means "take the window's size", which the window system already bounds, so negative values must not produce a negative product. I clamp each side at zero before multiplying. I do the arithmetic in int64_t, because 70000 × 70000 × 4 overflows int. The side check compares the raw values, so 16385 × 16 fails on the side alone, while 9000 × 8000 passes each side and fails on the total. The message gives both settings, MAX_SIDE, the pixel bound (MAX_BYTES / 4), and a square example of MAX_SIDE / 2 per side. It is built with snprintf into a fixed buffer and printed with %lld through a cast.

The second problem is the boxes inside CreateFitted. The renderer-missing and desktop-too-small paths show a box with an empty title and return 1. WinMain then only knows that the call failed. If the window handle exists, it goes on to report a start-up failure, which probably mentions the boot scenario. I will have CMainWindow record that it already told the failure through a TellFailure helper. That helper titles its box with TITLE_STARTUP_ERROR and remembers whether the box was confirmed. WinMain checks HasToldFailure first, takes its exit code from WasFailureBoxConfirmed, and shows nothing more. The desktop message gains the requested size and the largest window the desktop allows.

Both files need TITLE_STARTUP_ERROR. So it moves out of this file's anonymous namespace into a shared EngineMessages header, and both include it. The desktop box also changes from INFORMATION to ERROR, so it reads like the other start-up errors.

Tests should pin down the exact refusal text and the exit code of 1 for a set of sizes: a side just over the bound, each orientation, an area over the bound with both sides fitting, a huge square, and acceptable ones (16384 × 16, 320 × 240, 0 × 0) that produce no refusal. The desktop case needs exactly one box, with the start-up title, carrying the sizes, and no mention of the boot scenario. On the surface side, a 0-row, 0-column or refused surface should be filled and cleared without writing anything.